Today the agent's pair command gives up its wait for approval when standard input ends, but only because `--json` is passed. Those are two different things. A script that asks for JSON output and then closes its stdin loses the pairing without meaning to. The behaviour should be something a caller asks for explicitly, by a flag the desktop setup passes as `--stop-on-eof`, and should be independent of the output format. The desktop program, which holds the pipe open while it wants the pairing, must keep working.

Right now `pair_command` starts the input-end watch only when `inputs.json` is set and `tools.watch_input_end` exists. When that watch fires it cancels the approval wait, and nothing is stored. The comment on `watch_input_end` in `PairTools` ties the behaviour to `--json` as well. The desktop setup launches `pair --json --name <name>` through the elevation wrapper and relies on closing our input as the one stop that reaches a run that became root. The coupling is incidental. It just happened that the desktop was the only JSON consumer.

I'll add a separate boolean, `stop_on_input_end`, to `PairInputs`. The command-line side has to map `--stop-on-eof` to it, and I still need to check where `PairInputs` is built from argv. Then `pair_command` will gate the watch on that boolean instead of `json`. I could keep `json` implying it for compatibility, but that keeps the surprise for other JSON users. The desktop is the only caller I know that depends on it, so `SetupCommands::start_pairing` will pass `--stop-on-eof` explicitly, and the setup test's expected agent log gains that argument. I'll also update the `PairTools` comment.

The existing table test about piped input becomes a test about being asked. Every case runs with JSON on, so the new flag is the only variable. Asked with the pipe closed while waiting should cancel with nothing stored. Asked with the pipe held open should pair and store the token. Not asked with the pipe closed should still pair, which is the point of the change. Asked with a regular file should not cancel, because its end means nothing. The watch should run exactly once when asked and the input isn't a regular file, and otherwise not at all.